The two tests that compare the SIMD raster paths with the scalar reference, one on random polygons and one on small triangles, are near copies of each other, and they have drifted apart. The random-polygon test never checks that the fast paths left the guard bands around their canvases intact. The small-triangle test checks the fast paths' guards but never the reference's. I want both tests to check the same things: pixels, depths, and guard bands on every canvas. Any later fix to the comparison should reach both tests at once, so they cannot drift apart again.

Right now each test builds the same harness by hand. It collects the fast paths that RasterPathAvailable reports, skips when there are none, seeds a RandomScene and fills two 65536-entry textures. Then, for each mode in 0–8, 19, 20, 21 and 44, it fills a 320×200 reference Canvas with random pixels and depths and copies it once per fast path. It draws a batch of jobs with the scalar path and with each fast path, and compares the stores. Only two things really differ between the tests: the seed and job count (1999 and 400, against 2024 and 600), and how a job's corners and attributes are produced.

The checks at the end have already diverged. The polygon test compares pixelStore and depthStore, then asserts only reference.guardsIntact(). A SIMD kernel that wrote past the end of its buffer would slip through there, and buffer overruns are exactly where a fast path tends to go wrong. The triangle test checks others[k].guardsIntact() but leaves out the reference check. Neither gap is deliberate. They are what copy-and-paste leaves behind.

I'll pull the harness into one free function that takes the seed, the count and a callable that shapes the job from the scene's random numbers. The function does the comparison once and checks guards on every fast canvas inside the per-path loop, plus the reference's guards after that loop, so both tests gain the check they lacked. I considered a value-parameterised fixture, but the two cases differ in code, not data, so a lambda fits better. A template parameter would also work. I'll use std::function and include <functional>, because the signature reads plainly, and a few hundred indirect calls per mode cost nothing next to rasterising.

The shaping callable replaces only the random.polygon(job) call. The harness still sets the mode, the 320×200 size, the textures, the flat colour, the mode-20 red channel and the target buffers after the callable runs. The small-triangle body moves into its lambda unchanged: it calls random.polygon for attributes, then overwrites count and the three corners, with the flip and the clamp at zero. Because the callable runs at the same point in the sequence, each test probably draws the same random numbers in the same order as before. The remaining per-job fields should match between the two bodies, but I should confirm that against the polygon test's loop before relying on it.

GTEST_SKIP inside a helper returns only from the helper. It still marks the test as skipped, though, and since each TEST body does nothing after the call, that is fine. The helper has to return void for the macro to compile. The EXPECT messages keep the path name and the mode, so a failure still says which kernel and which mode broke. It won't say which test it came from, but the enclosing test name covers that.

Afterwards, both tests should pin down that every fast path matches the scalar path bit for bit on pixels and depths in each mode, and that no canvas, reference or fast, has a damaged guard band. Adding another shape of job, such as long thin slivers, then takes only a new one-line TEST with its own lambda.